The flight-plan file dialog on Linux (zenity) only offers a filter made of the bare patterns. The user cannot see a readable name for that filter, and cannot switch to view every file. The description passed by the caller should name the filter. The dialog should also always offer an "All files" choice, so plans with unexpected extensions can still be picked.

Today the zenity path of GetFileName builds a single --file-filter argument from the patterns alone. A comma-separated list becomes space-separated. Only the first ten patterns are kept, and the tests pin the joined text at 31 characters from the long pattern. The description argument is dropped; a test comment even says it is not shown. With no other filter on offer, the user is locked to the given extensions. I want to use zenity's "Name | patterns" form. When a description is given, I prefix it as the filter's name. When it is empty, as in the twelve-pattern test, the filter stays as the bare patterns. In both cases a second filter, "All files (*.*) | *", follows. I prefer this to adding a separate flag or a caller-side option because the description is already passed in and simply unused.

The caller in the check run also changes its description from the product-specific "Soarix Flight Plans (*.fpl)" to "Flight plans (*.fpl)". The tests follow that text. The tests should pin three things. The described filter comes first, with the pattern joining and truncation unchanged. The undescribed case keeps its bare form. The all-files filter is always last. The truncation is probably applied to the pattern text only, not the description, and the first test's expected 31-character substring confirms this for the patterns.